The settings check now asks which keys its caller reads, and the standalone app already passes the keys it stores. The fuzz harness still calls the check with only the file, so it no longer matches. It should check the standalone settings file against the same keys the app reads, both on the fuzzed input and on the file saved afterwards. Otherwise the fuzzing stops covering what the app actually does.

Right now the harness writes the fuzzed bytes to a file and calls SafeSettingsFile::check with the file alone. It requires the result to be sound or repaired. It then opens the file as a juce::PropertiesFile, reads "audioSetup" and "filterState" through StoredSettings, sets "windowX", saves, and requires the saved file to check as sound. The check now also takes the list of keys the caller reads. The app's constructor passes StoredSettings::allKeys() when opening, so the harness should pass the same list. Any other list would fuzz a path the app never takes.

Both calls to check need the key list: the one on the input and the one after the save. The post-save call matters most. It pins down that whatever the framework writes back is sound for those keys, not only for some arbitrary set. The `using namespace OrvStandalone` line currently sits just before the StoredSettings reads. It has to move above the first check so StoredSettings resolves there. The rest of the harness flow stays as it is.